The benchmark's timing routine also captures the first cycle's weights and errors for the bit comparison. It does this by stopping and restarting training inside the timed loop, which muddies the timings. The comments on the training state's sample buffers also no longer describe them accurately.

Right now `mide` does two jobs. On the first cycle of the first run it calls `termina_entrenamiento`, copies `copia` into W, restarts with `empieza_entrenamiento` and saves `err`, all inside the clock window. I want comparison and measurement apart. A small helper will run one cycle from `rand_w` and hand back W and err. `mide` then only times and owns its own W. This is cleaner than moving the capture outside the clock, because the extra teardown and restart leave the timed loop entirely. `main` has to call the helper before timing `simple`, and probably for each other kernel too, which still needs a look.

While I'm in the struct, the comments on `actual` and `siguiente` say one slot per row of lanes. That no longer matches. They hold two samples in lane order and are probably refilled every cycle, so I'll reword them, with no behaviour change in that struct. A test should pin that each kernel's one-cycle weights and errors still match `simple` bit for bit.